When an order document is opened at the order desk, or a stored order file is deleted, the desk's own handling is missing. Opening should lock the order it stores, check the debtor and load the debtor's profile, then show the debtor's labels and addresses, the delivery moves for the coloured lines, the extra order data and any debtor warning. Deleting should ask about removing the stored order before the file itself goes.

Today this order-desk class covers showing extra data and New, and owns `orders_`, `articles_` and `searchQueries_`. The desk-specific steps of Open and Delete probably sit with the generic file handling in OrderFileActions, or are not done at all. I want the desk to own them, called from the file actions at clear points. I split Open into two calls. The one that runs before the document replaces the order on screen takes the lock, checks the debtor, builds the profile, writes the debtor and order number into the `read` model, and returns an OrderFileActions::DeskOpen. The one that runs after the document is on screen does the coloured lines' delivery move, the extra order data and the warning. A single call would either show the warning too early or run the checks after the screen has already changed.

The debtor warning is found during the first call but can only be shown in the second, so I keep it in a `debtorWarning_` member. It has to be cleared once shown, or when opening is abandoned, so it does not leak into the next document. A shared `showDebtor` helper fills the labels and shipping addresses. `deleteStored` returns true only when the file may be removed too. Tests should cover a declined delete keeping the file and the warning appearing exactly once after the order is shown. The `external` flag's effect on the lock still needs a look.